Opening the run's folders is split across three entry points that do nearly the same walk with slightly different rules. Their outcomes also blur what went wrong. A strict walk has no documented way to say a folder is simply missing. A file named last that is a link others could change looks like any other insecure folder. Only an insecure result says which path failed. Callers need one way to reach a folder, or a file's folder, and an outcome precise enough to explain each failure.

Today `open_folder`, `open_file_folder` and `open_file_folder_from` each take their own mix of options. The first two take a `WalkOptions` with `strict` and `follow_links`. The last takes a bare `strict`, never follows links and starts from an open folder. `WalkResult` documents `failed` only for non-strict walks, and `insecure` covers every strict refusal. So a strict run cannot tell a missing component from one that others could change, and a link as the last component is lumped in with the folders on the way. `shown` is documented only for `insecure`, although a caller reporting a missing folder needs it just as much.

I want one `walk_path` driven by a single description: the path, an optional starting folder, `strict`, `follow_links` and whether the last component names a file. That folds the three functions together, and walking from an open folder then honours `follow_links` like the others. I am splitting the result more finely. `insecure` stays for folders and links on the way. A separate result covers the final file being a changeable link. `failed` covers a missing or non-folder component in both modes, and in a non-strict walk also one that cannot be opened. `shown` is then filled on any failure. A name that does not exist yet must still come back, because the run creates files such as the update file. A strict walk with no starting folder is reached from the root.

Every caller has to move over. Preview, for one, now passes a spare name buffer and keeps errno from a failed walk. It must not open the source when `folder.fd` is negative, and it reports the saved error. The run context probably needs per-folder error fields. Tests should pin each result kind in both modes, a missing final file, a final link in each mode, and what `shown` holds before and after a link is followed.